The terminal front end currently is a HostPort itself. Every port call, such as elapsedMs, idle, delay, poll, writeStdout and runChild, is a hand-written forward to its machine feed, and the window front end repeats the same forwards. This duplication has to be kept in step whenever the port changes, and it mixes up the front end with the feed that actually serves the machine. The terminal host should hand out its feed as the port the machine is built on, instead of posing as that port.

TerminalHost derives publicly from platform::HostPort and privately from FrontEnd. Each HostPort override only passes through to feed_: elapsedMs, startTimeOfDayMs, startDate, idle, delay, poll, writeStdout and runChild. The host adds nothing to any of them, so that block is pure boilerplate. It has to track the HostPort interface by hand. The window host carries an identical copy.

I am dropping the HostPort base and giving TerminalHost a port() accessor that returns feed_ as a platform::HostPort&. That relies on the feed already being a HostPort, which the return type requires. The header comment changes to say the machine is made on that feed rather than on the host. I could have kept the inheritance and moved the forwards into a shared base. That would still leave the host pretending to be the port, and the feed already is one, so returning it directly is simpler. The window host is getting the same port() accessor, exposed through a common shell-host interface. Whether the terminal host should also implement that interface needs a look, but I am not doing it here.

Every caller that built a Machine from the host, or called port methods on it, now has to go through port(). In the tests that means constructing platform::Machine with host.port(), and the refusal test now calls host.port().writeStdout. That test must still show that writing DOS standard output before anything is drawn leaves the terminal alone and exits normally. This matters because the lazy terminal takeover has to fire through the feed and not through host methods. Other constructors of Machine over a TerminalHost elsewhere need the same update.